The same picture probe, which treats a picture as showable when its file exists and is not empty, is written out twice: once in the test prompter file and once in the fuzz support code. The two copies can drift apart. Tests and fuzzers should share one definition so that they always judge pictures the same way.

Right now the test file defines its own `FilePictureProbe`, a final subclass of `PictureProbe`. Its `canShow` returns true when `std::filesystem::is_regular_file` holds and `file_size` is above zero, using an `error_code` so that nothing throws. The fuzz support code carries a copy that is the same in every byte except the comment. It lives in `brenvoll::fuzz`, and the route-wizard fuzzer uses it as `fuzz::FilePictureProbe`. I am moving the class into its own shared header and having both users include it. The fuzzer will then refer to it as `testing::FilePictureProbe`.

I choose a standalone header over having the tests include `FuzzSupport.h`. That header brings in fuzz-only helpers such as the silent prompter and progress sink, which the tests don't need. The behaviour must stay the same. A missing path, a directory, or an empty file all return false. If `is_regular_file` fails it returns false, and `&&` then skips the size check. Existing tests that depend on picture availability should keep passing, and the fuzzer should still build.